The hidden-control road test in each exchanger's suite repeats the same fault check after every click, and when it fails it reports only the fault text, not the step where it appeared. The print-note check and the copy-one-sheet-with-one-line-changed idiom are also pasted into several suites, and one suite keeps its own private copy of that idiom. I want each road written once as a short series of steps, checked before the first and after every one, with a failure naming the step. The print check and the line-replacing idiom should be shared, and behaviour must stay unchanged.

Today hiddenControlsNeverAnswerAKey in this suite starts the program and then alternates between an action and a QCOMPARE of HiddenControlFaults().join(";") against an empty string. The heater, cooler and evaporator suites each do the same with their own forms. When a fault turns up, the message shows the joined faults but not which click caused them, so someone has to count QCOMPAREs to find the step. The print-note test is also copied almost word for word into three suites: it saves the geometries, sets printer.copyPath to kCopy, clicks print, checks the "БЛОК ДОБАВЛЕН В ОТЧЁТ: " text, checks PrintNoteFault and compares the geometries again.

I'll add a helper on Road that takes a list of std::function<void()> steps. It checks for hidden-control faults before the first step and after each one, and puts the step number in the QVERIFY2 message. After the last step it checks that the program has not ended. One catch: a QVERIFY inside a lambda returns only from the lambda, not from the test. So after each step the helper asks QTest::currentTestFailed() and stops the road, so a broken step does not lead to confusing checks afterwards. The print check becomes PrintNamesTheCopy(design, note, print) on Road and is used the same way by all three suites. Replaced moves out of the cooler suite into the shared header as an inline function, so this file's ToSheet calls can use it in place of the copy-then-assign lines.

Writing the road as steps changes how answers are queued. They can no longer be given between clicks, so I queue all of them in order at the start: "студент", the sheet with line 3 set to "5", the correct line 3 value, then kConstruction. This only works if the platform hands out queued answers first in, first out, which the other suites' single Answer calls also rely on. The road also can't go through ToSheet any more, because I want a check after that step too. So the menu click, r.form4()->Command2, becomes a step of its own, which I take to be the click that opens the sheet and reads its lines. I should confirm that against what ToSheet does. Each step now looks its form up again, r.form3() or r.form9(), and no longer keeps a pointer from earlier. That is a little safer if a window gets rebuilt.

I considered a macro or a loop over clicked buttons. A list of lambdas keeps things like ClickLine and a guard such as QVERIFY(Dialog(r)) readable as steps. The explicit QVERIFY(r.form5()) after the sheet's Command1 goes away here. If form5 is missing, the next step dereferences a null pointer instead of failing cleanly, so I might want that guard inside the step, the way the other suites guard Dialog(r).

The test still has to cover the same road and the same clicks, with no fault before or after any step and the program still running at the end. A failure should name its step. The print tests must still check the note text, PrintNoteFault and unchanged geometries.